Today velkest counts two attachments as duplicates only when their name and sizes match. The same file stored under different names is missed, so the duplicate estimate comes out low. Users want to opt in to matching by the bytes themselves by setting VELKEST_MATCH=content. Leaving it unset, or setting VELKEST_MATCH=name, should keep today's name rule.

Right now RunEstimator parses the input, prints the banner and starts progress without ever looking at how duplicates should be matched. The figures output hard-codes the match mode as "name". The pieces downstream are getting a content mode: the database scan computes a SHA-256 digest, the data file reader parses a digest field, and the summary prints a note. All of them read run.settings.matchContent, so this file just has to set that flag once, before PrintBanner and before any source runs. I'll read it with the existing settingPath helper and do it right after input parsing succeeds, not in every consumer.

The value "content" turns content matching on. An empty value or "name" leaves it off. Any other value shouldn't abort the run. It should be named on stderr, and the name rule kept, so a typo is noticed but harmless. A test should check that the imported server's logo, stored under three names, shows 0 duplicates by default and 2 with VELKEST_MATCH=content.